When a log is written again in place while the follower is still handing on its first lines, the follower can lose track of it. For example, the log is truncated and given a new first line of the same length. The follower then takes the new content for a continuation of the old log, and the new log's first line is never reported. Whether a log is still the same one must be decided by the bytes the follower actually read, not by what the file holds afterwards. Otherwise lines are silently dropped.

Today `ReadNew` calls `KeepRead` on each block and then `HandBytes`. While the first line is still incomplete, it afterwards calls `RememberFirstLine`, which reads the file again from offset 0 through `fd`. That second read happens after the lines have gone to the sink, and the sink can change the file meanwhile. If the file was truncated and rewritten during that window, `firstLine` records the new content. `FirstLineChanged` then finds nothing different. With a rewrite of equal length the size gives no hint either, so the new first line is never handed on.

I will build `firstLine` inside `KeepRead`, from the same bytes that fed `head`, before anything is handed on. I will drop `RememberFirstLine` and its call. I could instead move the re-read ahead of `HandBytes`, but that still reads the file a second time and can see bytes other than the block just read. Taking the first line from the block itself is exact and needs no extra read.

A block is appended only while `firstLine.size()` equals the current offset, so pieces stay contiguous, and a first line spread across several blocks builds up piece by piece. Each piece is capped at what remains of `kFirstLineKept`. It ends at the first newline, which marks the line complete, and reaching `kFirstLineKept` bytes marks it complete too. The existing rotation test gets a new case. A fresh t.log has its first line rewritten in place to another of equal length while "open A" is being handed on. The test expects t.log:1:open A, then t.log:1:open B, then t.log:2:x2 after a later append, and no host messages.